The watermark effect still allocates memory on the audio thread. A watermark text that is long enough, the first block that switches the mark on, and a switch to a new text can each allocate: the listener's text is copied per block, and the watermark writer builds its frames, work buffers, transforms and code storage on first use. The listener gain effect's first block with a gain other than 0 dB does the same. All of this should happen outside the block cycle, so that changing the watermark text or state never allocates during audio processing. Texts too long to mark must still be refused and reported.

Right now `process` copies `listener->watermarkText()`, a `std::string` kept in the listener meta, into `text_` on every block. The constructor reserves only 64 characters, so a longer text reallocates. `toWatermarkText` then validates and upper-cases the copy, and after that the length is checked against `longestLength_`. The meta's own `std::string` also allocates when a new text is set that is longer than it has room for. The writer sizes its work buffers and inverse transform lazily inside `processPart`, and `setCode` builds a fresh code vector. So the first marked block, and any new text, allocate on the audio thread.

My plan is to give the meta fixed storage of `WATERMARK_TEXT_CAPACITY` characters, plus the whole length and an alphanumeric flag worked out when the text is set. The effect can then decide without copying anything. It bypasses on an empty or disabled text and on a non-alphanumeric one. It refuses when the length is over `longestLength_` or over the kept characters, and `refusedLength_` reports the full length. Only an accepted text is assigned into `text_`, which has room for the capacity, and then upper-cased, so the case-insensitive comparison with `prevWmString_` is unchanged. A text past the capacity is now refused even when there is no frame to set `longestLength_`. The comment says such a text exceeds every rate's longest anyway, which I still need to confirm against `maxTextLengthAt`. Checking validity from a copy that is cut short would be wrong, because a bad character past the cut would slip through; that is why the flag covers the whole text.

The other half is an override of `setBlockShape`. It calls `prepareBlocks` on the writer and reserves text room for the rate's longest text, doing nothing when the rate or the frame length is zero. `ListenerGainEffect` and `Mixer` get the same preparation, and `setCode` fills the existing vector instead of building one. Tests should count allocations across enabling the mark, switching texts and the first gain block. They should also pin down the refusal and reported length of an over-long text without a frame, rejection of a bad character after the 64th, and upper-case matching.